When a report table or legend starts near the foot of a page, the page can end with the table's title or its column labels while the rows begin on the next page. A table that runs onto another page should also reopen there with its "... continua" heading and the labels before any row. The contents should list the page where the title actually prints. I want these rules to hold for data tables and legends, with one-line and wrapped rows, wherever on the page the table begins, so printed reports no longer show orphaned headings and the contents points to the right page.

The report writer, cRelazione, lays out a table as a title line ("Tabella" for a data table, "Legenda - Tabella" for a legend), then its labels, then its rows. When it runs past a page it prints "... continua" and the labels again. The failure only shows at a page's foot. If the title and labels fit but no row does, the page ends with an orphaned heading. Whether WriteDataTable and WriteLegendTable check for room for the title, the labels and a first row together still needs a look. The same goes for how they treat a row that wraps onto several lines. I want a test that states the rule first, in the line-printer harness this file already uses, where every printed line and every page break reaches printer.log as plain text.

The test has to start the table at every line near the foot, not at one chosen spot. So I print from 18 to 30 "x" filler lines before the table and open a new cRelazione, LinePrinter and ScriptedHost for each count. I vary the row height too. With cellWidth at 0 every row takes one line. At 4, a legend unit such as "kN/mq" wraps onto two lines and a data row of 11 characters ("riga 100" and on) takes three. A tall row is the likeliest place for an off-by-one, because the room left can hold the first line of a row but not the whole row. Each case gets a SCOPED_TRACE, so a failure names the variant and the filler count.

Reading raw strings is brittle, so a small Classify helper turns the log into kinds of line: page break, blank, title, labels, row, filler. The labels are the lines that follow a title line, and each "... continua" counts as a title too. A legend has one label line and a data table has two, and I pass that count in. A page break then carries the main rule. The line just before it must be a row or filler, never a title, labels or a blank. If it is a row, the table is continuing, and the entry two lines after the break must read "... continua". That offset assumes one line comes between the break and the heading, probably the blank the writer puts at a page's top, so I will confirm it against what the writer prints.

The rule could be met by dropping or repeating rows, so I also count them: 12 for the data table, 8 for the legend, which has 8 columns and therefore 8 symbol entries. The last line must be a row, so the table does not end on a heading.

The contents number matters because moving a title to the next page must also move its summary entry. I count page breaks before the first title in the log, starting from page 1. That number must equal r.summaryPages.front(). If it does not, the writer records the page before it decides to move the title down.

The fixture uses the Italian legend header, "Simbolo|Descrizione|Unità di misura" with à written as \xE0, and the column formats "<170   |<660   |<170". Those are the strings a real legend uses. The same rule also has to hold for the paged printer and for Writer's layout of the RTF output, so I am adding matching tests there. This file only covers the line printer.